Each setup dialog (Setup IP, Remote Configuration, IP configuration, SNTP server, serial number) opens a help page for its own section. But nothing checks that the section it asks for really exists in the help index page. If a dialog title or a help heading is renamed, the help link silently lands at the top of the page. I want a check that fails when any of these sections goes missing.

Help is reached through help::help_address, which takes a topic page and a title and returns an address ending in a fragment. The dialogs pass their window titles, and a few entries pass fixed strings such as " Setup IP" with its leading space, and "Remote Configuration". The fragment is worked out from that text. The help files themselves are plain HTML found under platform::data_path("help"). Nothing ties the two together, so a reworded title or heading breaks the link without any error. I'll add a test beside the existing SetupDialogs tests. It builds SerialNumberDialog, SntpDialog and IpConfigDialog and takes their windowTitle() rather than copying the strings, so a title change is caught too.

The test reads the index page through help::help_file and asserts the page is not empty, so a missing data path fails loudly instead of passing with nothing to check. For each title it asks for the address, requires a result, cuts the text after '#' and looks for id="anchor" in the page. It reports the anchor that fails. I use the real anchor function and do not re-derive slugs in the test, so odd cases like the leading space are handled the same way production handles them. The test needs the help server and platform paths headers plus fstream.